The data-driven schedule test covers stored last-check times in the past and the future, but not a first run where no last check has ever been stored. On a first run the updater should check at once. That case needs test coverage so a regression there is caught.

Right now schedule_data feeds a "stored" string to the test, and the test always writes it to lastCheckKey with QSettings().setValue. Every row therefore has some stored value. The test never exercises an updater that starts with no last-check entry at all, which is what a fresh install looks like. Writing an empty string would not model that either. The code probably treats an empty string as unparseable text rather than as a missing key, so it tests a different path.

I'll use a null QString to mean "nothing stored". When stored is null, the test skips the setValue call, so the key stays absent. The "now" substitution doesn't touch a null string because it doesn't start with "now". I'll update the column comment to document that null means none. The new row uses interval 86400, expects effective 86400, and expects waitMs 0, meaning the first check runs immediately. That pins down the first-run behaviour. It is probably already right in the updater, but I still need to check.